The save-access check lists every place where the mount table shows a folder again, and it lists too much. An overlay's data-only lower folders (those after "::" or given by datadir+) show no names, yet they are still counted as ways to the folder. Two bindfs mirrors of the same tree also produce chained places, such as /m2/m1/srv/x, that only repeat a place already found. These extra ways can wrongly decide whether the former owner can still reach a file. They also make the walk longer than needed. The reported places should be only real, distinct ways.

Today the walk over the mount table treats every folder an overlay names as a layer the merged view shows. That includes the data-only lower folders after "::" and those added with datadir+. The test for several lower folders with a ':' and a space in a name therefore expects /srv/data/d among the places. The lowerdir+ and datadir+ case likewise expects /srv/d:ata/designs. That is wrong. A data-only layer supplies file contents for metacopy redirects, but its names never appear in the merged tree. A folder in it cannot be reached by walking the overlay, so those places must drop out. The mount table reader's own tests should also stop listing data-only folders among an overlay's layers.

The second problem is with two bindfs mounts of /, at /m1 and /m2. The walk follows each mount through the other and reports /m2/m1/srv/x and /m1/m2/srv/x as well as /m1/srv/x and /m2/srv/x. /m2/m1/srv/x is the folder that /m2/srv/x already shows, through the same mount. Checking it again adds nothing, and with more mirrors the count grows quickly toward the walk's limit. I want the walk to treat such a way as the one it repeats and walk it once, so only /m1/srv/x and /m2/srv/x remain. I will leave a short comment in the expected places saying why the chained ones are gone.

To tell that a chained way repeats one already found, text comparison of paths is not enough. The walk has to look at folders and compare which folder each one is, by device and inode. So the walk probably needs to accept a folder looker, defaulting to none so that callers and the pure table tests keep working. A cap on the walk remains necessary regardless. Where the walk reaches its limit, that should be reported as its own refusal, "the walk reached its limit", rather than being folded into an unreadable mount table. The ways lookup needs a way to say this too, and that plumbing still needs a look in the decision code.

Looking at folders changes the test that runs against the real file system. Its bindfs lines name a mount point that was never mounted, /open/mirror. Once the walk checks the mount point, a nonexistent folder will no longer pass as the mirror. bindfs gives the folders it shows their own inode numbers, so a real mirror's root looks like the team folder. I can stand in for that with a symbolic link, /open/bound, pointing at the team folder. Looking through it gives the team folder's identity, as the mount's root would. The two cases where the mirror is open to all, or mounted by A, then point at /open/bound and still expect FormerOwner, with /open/bound/designs as the way, fuse.bindfs as the type and /open/bound as the mount point.

The case where only another user may enter still expects Nobody. It can keep /open/mirror, since its answer does not depend on the mount point being found. The upper folder parsing gains a related subtlety. An upper folder given by a descriptor is written as its plain path, so one written with a backslash may be either reading. The parser should offer both, and those reader tests need updating.

The tests should pin down four things. Data-only folders never appear as places, while the normal lower folders and the upper folder still do, including names with ':', '\\' and spaces. Mutually nested bindfs mirrors give each direct way exactly once. The real file system cases still find the bindfs mirror as a way for the former owner when the mount point resolves to the team folder. And a walk that hits its limit is refused with its own answer.